When a game ends, the HUD still draws the in-game controls behind and around the winner's box. The current-team line ("Blue to move") and the "<< End turn >>" label are still there. If render info is switched on, its lines (such as "mode: vbo") are drawn over the finish screen. This is confusing, because no team moves and no turn can end once the game is over. The finished state should show only the winner's box and what stays relevant. The frame-rate line, when enabled, should still appear.

Right now `BuildDrawList` always calls `AddButtonsAndLines`. That function writes the current-team line and the end-turn button's label no matter what state the game is in. `BuildDrawList` then checks `finished` to add the finish screen. After that it checks `state.options.showRenderInfo` separately, so render info is drawn even once the game has ended. Nothing ties these elements to the game still running, which is why the winner's box shares the screen with controls that no longer mean anything.

The fix is to gate the two in-game items inside `AddButtonsAndLines` on `!finished`. The frame-rate line stays outside that guard, because it is still useful after the game ends. In `BuildDrawList` the render-info check becomes an `else if` after the finish-screen branch, so the two are mutually exclusive. I could skip calling `AddButtonsAndLines` when finished, but that would also drop the fps line, and I want to keep it. Putting the check inside the function keeps that split clear. I'll update the comment above `AddButtonsAndLines` to say the team line and label apply only while the game runs, and add a short comment in `BuildDrawList` explaining why the finish screen stands alone. The end-turn hover colour only matters while its label is drawn, so it needs no special handling. I still need to look at whether clicks on the end-turn area are handled elsewhere once the game is finished; that is input, not drawing, and is out of scope here.

The test for the finished game should confirm that "BLUE TEAM WINS" and "<< Leave the Game >>" are still present. It should confirm that "Blue to move", "<< End turn >>" and "mode: vbo" are absent, and that "fps: 60.000" is still drawn.